Joining very large files is slow and uses a lot of memory. Every text pass (cutting at NUL, making line breaks CR LF, removing "%", replacing text, framing with front and end data) works only on a std::string the program owns, so each listed file is copied into memory before anything happens. We want these passes to work directly on a file mapped into memory, with existing std::string callers unchanged. Text that already has only CR LF breaks and no NUL should be found in one quick scan and left alone. If a front or end data file cannot be read, the run must still stop before the joined output is changed.

Today every pass in this header takes a std::string&: cutAtNul, normalizeLineBreaks, removePercent, replaceIgnoringCase and frameText. The join run reads each listed file into a string and keeps kFramingSlack behind it so the marks and data fit without a move. For joined texts of at least kPreparedRoomMinimum it prepares memory on another thread, because touching that much fresh memory costs as much as the copy. All of that effort exists only because the text has to live in our own memory. A file mapped into memory would avoid the copy, but the passes cannot take one.

I'll add a small interface that exposes the text's bytes, its size and a resize call. A string satisfies it through a wrapper, and a mapped file can satisfy it too. Resize keeps the old bytes and may throw platform::FileError when a file cannot grow. That signals the caller that the text has to leave the mapping instead of the pass silently failing. The string wrapper should give large strings huge pages as they grow, probably replacing what the prepared-room thread did. I prefer a virtual interface to templating the passes: the passes stay compiled once in their source file, and the SIMD code is not duplicated into headers. The std::string signatures stay as inline wrappers, so existing callers and tests need no change.

In place, writing bytes that do not change still dirties pages of a mapped file. So replaceShrinking should skip copyDown while the write position still equals the read position. Nothing has to move until a replacement comes out shorter.

For the common case, regularTextSize scans the bytes once. It returns the size before the first NUL when every break is already CR LF, and npos otherwise. I'll build it on findIrregularBreak with an optional stop at NUL. In the SSE path the NUL comparison uses '\r' when not stopping and is masked with ~crs, so it adds nothing in that case. When a block has both a break mismatch and a NUL, the lower bit decides which comes first. One edge needs care: a lone CR right before the NUL. The mismatch appears at the NUL's own position, and the lowMismatch <= lowNul comparison then reports the CR at k-1, which is correct, because after cutting that CR is lone. The same holds for a CR carried over from the previous block, and the scalar tail checks NUL alongside the LF and CR conditions. The plain findIrregularBreak(string_view) becomes public for callers that only need the first bad break.

The join run then maps the listed files, reads only the text before the first NUL, and streams the ones it cannot map in kStreamPiece pieces. The front and end data must be read before the output is edited in place. If one of them fails, the error is kept and raised at its step, while the output still holds the files as joined. The data text held for the host probably moves into another object too; that needs a look where showDataText is called.

A test should check regularTextSize against the reference: cut at NUL, normalize, and compare. It should use random bytes from CR, LF, letters and NUL, mostly regular so that both outcomes are common, and lengths up to 70. That puts NULs and breaks on both sides of the 16-byte block edges.